A final save of the configuration is meant to be all or nothing, but today that only holds while the wizard keeps running. If the process is killed or the machine stops mid-save, the next start can find working copies moved into backcarr, files half replaced and launchers rewritten, with nothing to say what happened. The country switch also runs outside the database transaction. A commit that fails because the connection dropped after the server had committed gets undone on disk anyway.

The next start should finish or undo an interrupted save. A save should be refused, before anything is touched, when it cannot be done safely. The user should be told plainly what could not be put back.

Today `Salva` undoes a failed save only from memory. It remembers what stood where the start-up launcher goes in a `FileRipristinabile` and records the working-copy moves in `esito.spostamento`. On failure `Ripristina` rolls back the connection, calls `RimettiCopieDiLavoro` and restores the launcher. That works for a step that throws, but a kill leaves no trace, so the files and the database can disagree for good. Three more gaps follow from the same design. `CambiaNazione` runs before `conn.Begin()`, so the country switch is not inside the transaction. The program-group launcher from `collegamenti_miner` is written after the commit, outside any undo. A `Commit()` that throws is taken as "not committed", although on a server the commit may have gone through before the connection was lost.

The root cause is that the undo information lives only in the process. I'll put every step over files through a transaction object backed by an on-disk record. Each step is announced before it is taken and marked done after, so an undo before the commit, or a completion after it, can be driven from the record alone. Extending `FileRipristinabile` to more files would be the obvious path, but it still dies with the process.

To tell after a kill whether the database commit happened, I'll write a mark into the database inside the same transaction, keyed by the record's id. Recovery reads it. After a failed `Commit()`, the same check settles the outcome. I'll use a fresh connection when `dati.nuova_connessione` is set, because the save's own connection may be unusable; otherwise I roll back and look on the save's own connection.

If the mark is found, the save stands and I only log it. If the mark is absent, I undo. If the check itself fails, I neither undo nor confirm: the record stays, `esito.incerto` is set, and the next start decides. The mark is removed only once the record says the commit was made, or the record is gone.

Before the first step I check three things and refuse the save when any fails, with nothing done. A leftover record that is damaged or pending is one; one that can be finished or undone is handled first and logged. Two working copies that would share one name in backcarr is another. A record that cannot be started is the last.

Mid-save, if the record stops accepting writes, the current step counts as failed. The cause is reported once, and the save is undone from memory. Imports, country switch, moves and launchers all receive the transaction. Files an earlier wizard version kept aside as ".<name>.ripristino" are named once in Wizard.log and left alone, since no record owns them.

A symlink already sitting at the launcher path is refused rather than followed. The miner launcher is now read before the commit but written only after it. `Passo::kSpostamento` needs its own text. Undo results split into configuration and reserve files, so `non_ripristinati` has to appear in the log line and in `RiepilogoSalvataggio`. `Componi` probably moves to a shared header, because `MessaggioRecupero` and the start-up recovery need it too.

Tests should kill the process at each record operation, including during recovery itself. They should check that the tree and file modes come back exactly, or end completed. They should also cover a record that cannot be written or read, a file that cannot be kept aside, and copies across file systems. In `Salva`, I want to pin down refusal with nothing touched, the commit-lost-but-done path, and the uncertain path leaving the record.